File uploads are held entirely in memory today. The whole request body, which can be as large as the upload limit plus the event allowance, is buffered. The form decoder then copies the file part into a field, and that copy is handed to the uploader control. A few concurrent large uploads can exhaust the process's memory, and nothing ties that cost to the client that caused it.

Uploads should go to temporary disk space, counted against the sending address's share. Handlers should read the file from there. A control should also be able to set its own, lower size cap.

Right now the upload branch of event dispatch finds the "file" field and compares `file->Value.size()` with `Opt.UploadLimit`. If the file is too large, it shows `LimitText(Opt.UploadLimit)`. Otherwise it calls `DeliverUpload` with the string. Before that, the form is built by `http::DecodeForm` over `req.Body`. So the raw body and the decoded file part are both in memory at the same moment. The body limit for `/upload` is `Opt.UploadLimit + MaxEventBytes`, so that is the scale each upload costs in memory.

The HTTP layer is getting a way to write chosen bodies to an unnamed temporary file as they arrive. That file is charged to the client's disk budget from the head on, and `THttpRequest` will carry it as `BodyFile`. On this side I need three things. First, I have to ask for spooling for `POST /upload`. Second, I have to decode a form whose body lives in a file. Third, I have to hand file parts to the uploader without copying them back into memory.

For decoding, I'll map the spooled file read-only and run `DecodeForm` over a `string_view` of the mapping. I'll pass a flag so that file parts are recorded by `Offset` and `Size` into the file rather than copied into `Value`. Ordinary fields are small, so copying them is fine. Mapping beats reading the file into a buffer, because a buffer would bring back the memory cost I'm removing.

The mapping is only needed while parsing, so I unmap it right after. `TForm` keeps a `shared_ptr` to the spool, which keeps the descriptor open while the handler runs. The server drops `BodyFile` after `Run` returns, which frees the disk before the reply goes out. A zero-size body must not be passed to `mmap`, so in that case I use a null view of length zero. A failed map becomes the existing 400 path with "The upload could not be read".

In the upload branch, a file part is in the file only when the form has a spool and the field is a file part. Otherwise the old string path stays. The effective limit is the smaller of the uploader's own `MaxBytes` and `Opt.UploadLimit`, or just the global limit when `MaxBytes` is zero. The limit message should name that effective limit. When a control sets `MaxBytes`, its handler expects the bytes in memory. Its cap bounds the cost, so I `pread` the region into a string, retrying on `EINTR` and throwing if a read fails or returns nothing. Without a cap, I deliver the descriptor, offset and size. The control then serves the handler a stream over that region through its own `dup`'d descriptor, and forgets the descriptor after delivery.

I'll also open an `rt::TClientScope` keyed by `ClientKey(req.RemoteAddr)` at the top of the request handler. That way whatever a session's work takes from the process budgets during a request counts against that address, not against nobody.

Tests should cover several things. A large upload reaches a stream-reading handler with exactly the right bytes, without the body being kept in memory. A control with `MaxBytes` receives identical bytes in memory. A file over `MaxBytes` but under the global limit is refused with the lower figure in the message. A zero-length file decodes and delivers correctly. Non-file fields posted with the upload still arrive as values. Event posts, which are not spooled, behave as before. It is also worth checking that the temporary file and its disk hold are released once the request finishes, even when the handler throws.